Several source files in the billboard and flower plant code do not match the project's formatting rules. There are over-long signature lines, trailing comments that are not aligned, and a namespace closing brace with no label. Bring them in line with the formatter so that later diffs carry only real changes.

The signature of updateBillboardCore in this file goes past the column limit the formatter enforces. Its parameters are wrapped at a different point from where the formatter would wrap them. The same kind of drift shows up elsewhere. The trailing comments on the BillboardParams fields are aligned to a wider column than the formatter would pick, and those on the FlowerParams fields to a narrower one. The addPolyFlowerCore and animateFlowerCore declarations run long. The FlowerMessages namespace closes with a bare brace and no comment.

I will re-wrap the parameter list so each line stays within the limit. Names, types, order and defaults stay exactly the same, so no caller changes and nothing behaves differently. The other files get the same treatment in one pass, which avoids scattered formatting noise later. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run in dry-run mode on these files should report no changes.